There is no way to show that a results file is exactly what came off a logger. Someone can edit a .sav and nothing tells. There is also no record of who downloaded, saved or programmed what, or when. We want three commands. `verify` checks a file against the seal its download left. `keys` exports this workstation's public key and trusts another's, so files can be checked on another machine. `audit` lists and checks a tamper-evident trail. Each needs a `frostwick-cli` help entry and completion, so people can find them and know the exit statuses.

The help table `Help[]` is a constexpr array of `VerbHelp` entries. Each entry holds the verb, a one-line summary, a usage string and a longer description, then a boolean, example lines, the option words for completion and a positional pattern. The last verb today takes `-o=*.pdf` and `*.sav`. The new verify, keys and audit verbs are implemented elsewhere, with runVerify, runKeys and runAudit declared in the new evidence header. Without entries here they would probably be missing from help and from shell completion. So I am adding three entries in the same shape and not a separate help path.

The descriptions have to match what the commands do. For verify, the seal is read from FILE.seal or, if that is gone, from the audit trail's copy of the download seal. The file's SHA-256 must match the sealed one, and the seal must be signed by this workstation or one it trusts. The JSON fields are listed, and the status values are original, altered, unsealed and bad_signature. The exit codes are 0 for the original, 1 for altered, unsealed or untrusted, and 2 when the file is unreadable. For keys, I state where the key lives and what the three forms do, without going into how signing works. For audit, I describe the UTC bounds, where a date alone means the whole day, the registration filter, the JSON entry fields, and `audit verify` exiting 1 and naming the first entry that breaks the chain.

For completion, verify takes `*.sav` and `--json`. Keys completes `--export` and `--trust=*.pub` and takes no positional. Audit takes its options, with "verify" as the positional word. The boolean is false in all three, matching the entry before them. I am not certain what it controls, so I should check.

Tests should pin down two things. The JSON keys named in the help should appear in real output; the evidence test already checks status, sha256, sealed_sha256, registration, downloaded_at ending in Z, and the rest. Verify should return exit status 1 with nothing on stderr when a file is altered. If there is a help or completion test that lists every verb, it probably needs these three added.